The dashboard parses --listen and --tcp addresses three times: once to validate the options, and again in make_opener and in main. Errors give no reason. Addresses should be parsed once, at option time, with the specific parse error shown. The connect and bind code should then use the parsed result instead of re-splitting strings.

Today parse_options calls split_host_port on o.listen and o.tcp only to validate them and then discards the results. main calls split_host_port on o.listen again before server.bind. make_opener does the same for o.tcp before building the connect_tcp lambda. Each of these declares its own host and port locals, and the later calls ignore the return value, trusting that earlier validation passed. Options parsing now stores the parsed results as listen_address and tcp_address. This file should read those fields and drop the second parse. I am not adding another error path here.

In make_opener the tcp branch becomes a lambda that captures o.tcp_address as peer and calls connect_tcp(peer.host, peer.port). In main I bind to o.listen_address.host and .port. The "cannot listen" message still prints the raw o.listen string. The old split_host_port test is gone, so any test coverage should move to the shared parser: a bracketed IPv6 host like [::1]:0 is accepted, and port 0 is rejected when the zero-port option is off.